When a station claims a dispatch and then crashes, restarts or loses the database before it finishes, that dispatch stays marked done while nothing was sent, and no station ever picks it up again. Likewise, when a message does go out but writing the outcome fails, the result is only logged and then lost. Every dispatch should be sent exactly once even when a station dies or the server drops away for a while. A station should also not send new messages until the outcomes it already owes have been recorded.

Today `Delivery::claim` runs a single conditional UPDATE that flips `done` from false to true and returns `uitmeldtype`. Whichever station flips it does the sending. After sending, `sendSmsDispatch` and `sendEmailDispatch` each run their own UPDATE, and `release` sets `done` back to false when the SMS did not go out. The claim itself is only the `done` flag. Nothing records who holds it or for how long. If the process stops between the claim and the follow-up write, the row says done forever. Every follow-up write also has the same weakness: on failure it logs ("SMS verstuurd maar niet vastgelegd", "niet teruggezet") and drops the outcome. A failed release strands the dispatch, and a failed SMS record loses the `pogingen` increment and the type change.

A retry loop around each `exec` is the obvious fix, but it does not cover a dead station, and it blocks the send path during an outage. A timeout on `done` alone is not enough either: `uitmeld` has no owner or timestamp, so a live station's claim could not be told apart from a dead one's. So I am moving claiming and recording into a separate `DispatchClaims` class. It keeps a row in a new `uitmeldclaim` table with `uitmeld_id`, `station` and `expires`. The claim flips `done` and inserts that row in one transaction. It first deletes any claim left from an earlier round of the same dispatch. Expiry is computed in the database (`nowSeconds` per dialect), so stations' clocks do not matter. The station name comes from `TAVIRO_STATION`, or the host name when that is unset.

The four follow-ups become outcomes passed to `record`: `SmsSent`, `EmailSentKeepSms`, `EmailSentDone` and `Released`. Each keeps the exact UPDATE it has today. `EmailSentKeepSms` still leaves `done` alone, because the SMS outcome decides it. An outcome that cannot be written is held and retried instead of only logged. `Delivery` then needs a `tick()`, probably driven by the console's minute timer. It renews this station's leases, retries held outcomes, and offers again dispatches whose claim belongs to another station with an expired lease. `deliverNextDispatch` itself first retries held outcomes and returns false while any remain. What went out before an outage is written down before anything new is sent, which avoids piling more unrecorded sends onto a database that is failing. After that it calls `recoverOwnLeftovers`. Claims carrying this station's own name must come from before a restart, so they can be reclaimed at once without waiting for the lease.

Edge cases to keep in mind: a live station must renew well inside its lease, or a slow send could be taken over and sent twice. A claim that finds `done` already true returns nothing and writes no claim row. A failure anywhere inside the claim transaction logs "niet te claimen" and returns nothing, as it does now.

Elsewhere, the header loses the private `claim`/`release`, gains `tick()`, the `claims()` accessor and the `m_claims` member, and pulls in the new header. The `uitmeldclaim` table has to exist in both the SQLite and PostgreSQL schemas. That still needs checking, along with the console code that drives `tick`.

The test should claim Jan's pending dispatch through a separate `DispatchClaims` under a chosen station name and lease, then start a fresh console and run a tick plus several delivery passes. In three cases it should check that Jan gets exactly one SMS or none, that `pogingen` matches, and that the claim row count and the "was door station … geclaimd" log line fit. Those cases are: another station with an expired lease (sent once), another station still alive (not sent), and this station's own name (sent once). A further case should cover an outage during recording: the outcome is written afterwards and nothing new goes out first.